The folder watch misses some changes and cannot recover from others. If a folder above a watched folder's parent is removed and made again, nothing notices. If a class cannot be made because of a fault that is later fixed, the watch never makes it again by itself. It only tries after some later, unrelated change. The watch logic also lives inside each system's event code, so it cannot be exercised with scripted events and a controlled clock. I want three things: changes higher up are seen, failed classes are retried on their own, and the watch's behaviour can be tested without real file-system events.

Today `watchFolders` takes the first pass, the cycle runner and the notice callback as three separate arguments. Both the first pass and the cycle return nothing, so the loop cannot tell which folders failed to get a class. The inotify back-end defines its own `EventSource` struct. It holds the descriptor and a map from watch descriptor to the folders that use it as their folder or their parent, and `addWatch` and `dropFolderWatch` keep that map in step. So the question of which folder an event serves is answered inside platform code, and each back-end probably repeats that logic. A test cannot drive it without real inotify.

I want the header to describe a system's events as a plain interface. `EventSource` becomes a set of functions: `add` returns an `AddedWatch` with an id, an errno and the system's own explanation; `remove` drops a watch; `await` waits for events with a timeout and appends `FolderEvent`s; `silentWhy` explains why a file system reports no outside changes. The event kinds are an entry changing, bytes written, an attribute change, the watched folder gone, and overflow. `anyEntry` covers kqueue, which names no entry. The back-ends then only open, close, read and translate, and the folder bookkeeping moves into one shared loop. The inotify code shrinks to `add` returning the descriptor and `silentWhy` returning a sentence where it used to return a bare system name. A new `watchWith` takes the source and a `WatchClock`, so a test can feed events and step time. `watchFolders` becomes a thin wrapper over it. With pollMs set, the source is used only for waiting.

For failures, `FirstPass` and `CycleRun` return the indices of the folders whose class could not be made. The loop keeps those folders and runs them again every `retryMs` (2000), next to the existing 50 ms quiet window and 500 ms busy interval. I bundle the three callbacks into `WatchHooks` so the two entry points share one signature. The alternative is to have the loop stat class files to guess what failed. The cycle already knows, so returning it is simpler. On the caller side, a class that could not be written should register no assets, so the asset list gets nothing new for status 1.

For folders above the parent, `WatchedFolder` gains `top`, the highest folder watched on the way up, and at least the parent. The caller works it out: it uses the start folder when the parent lies below it, checking a separator boundary so that a sibling like "ab" does not count as below "a", and the parent otherwise. The loop then watches every folder from the folder up to `top`. When one of those folders goes and comes back, its new id differs from the old one, which is why `AddedWatch` documents that a folder made anew gets another id. That lets the loop tell a re-creation from the same folder.

Polling has a related gap: it compares sorted names only. A link whose target changes kind, or a `._` file whose bytes decide whether it is an asset, can change without any name changing. The listing should carry each entry's type, its link target type, and the size and write time for `._` names.

Tests should pin down several things through `watchWith` with a fake source and clock. A failed folder is rerun after `retryMs` and not before. A removed and recreated ancestor up to `top`, seen through a fresh id, triggers a cycle. Overflow reruns every folder. A `gone` event on the folder itself is noticed. An `anyEntry` event is treated as possibly touching an asset. `topOf` needs its own cases for the separator boundary and for an empty start folder.